The golden-image snapshots for the editor, keyboard, band display and widget gallery have generic names like "editor_default" and "keyboard_idle". If they sit in a shared golden folder or get collected next to other projects' goldens, they can be confused or collide. Each Lumtaro snapshot name should carry a "lumtaro_" prefix so it is clearly Lumtaro's.

Every golden test calls checkAgainstGolden with a bare name string. The editor tests use "editor_default", "editor_keyboard" and "editor_about". The about test also passes a masked rectangle for the build line, which carries the compile date. The keyboard, band display and widget tests use names like "keyboard_idle", "banddisplay_32_bands" and "widget_pill_toggles". Nothing in these names says which plugin they belong to. The goldens are probably stored or reported in a shared place where that ambiguity matters. I could make checkAgainstGolden add a prefix itself. But writing the full name at each call site keeps what a test asks for identical to the file on disk, and it leaves the helper alone for any other caller. So I'll rename each string literal and change nothing else: the about test keeps its masked line, and the size assertions stay as they are.

The reference image files on disk also have to be renamed to match. Otherwise every test will fail for a missing golden, or quietly record a fresh baseline, depending on how checkAgainstGolden handles a missing file. That behaviour still needs a look. A good check is to rename the files, run the suite, and confirm that each test compares against its existing image and passes unchanged, with no golden left orphaned.